Loading a recorded stroke file is too forgiving. A point whose X, Y or T is missing, empty, or not a whole number (such as "12abc") quietly reads as 0 or as a partial value. Values far outside the panel's range, or times that overflow 32 bits, are accepted or wrapped. Several errors, including "point times go backwards", give no line number. A stroke file should be read whole and checked the way scenario files are. It should reject invalid UTF-8, out-of-range coordinates, bad ticks, too many points and strokes longer than a minute, and every error should name the line. Otherwise a bad recording replays as a plausible but wrong gesture.

Today `load_recorded_stroke` calls pugixml's `load_file`. Only when parsing fails does it open the file a second time with an ifstream to turn `ok.offset` into a line number. Each point's attributes go through `as_llong` and `as_int`. These return 0 for a missing or non-numeric attribute and stop at the first bad character. The backwards-time check compares `rel` against the previous point after casting `rel` to `uint32_t`, so a large gap can wrap before it is compared. The check also reports line 0. Nothing limits coordinates, the number of points, or how long the stroke lasts.

I want to read the file once into a string using the shared input-file helper that scenario loading probably already uses. That gives one text buffer for three jobs. I scan it for invalid UTF-8 before parsing, so that problem gets its own message and line. I parse it with `load_buffer` instead of `load_file`. And I map any offset to a line with `line_of`: the parser's error offset, clamped at 0 because pugixml can report a negative one, and each point's `offset_debug()`. The second read that exists only for error reporting goes away.

For the attributes I use a small local helper built on `std::from_chars`, not pugixml's converters. It reads the whole value and lets me tell three failures apart. A missing attribute gets "the point has no X". A value outside the limits, or one too large to hold at all, gets an out-of-range message that names the limits. Anything else gets "not a whole number": an empty string, trailing junk, a leading '+' or whitespace. The range check comes first, so "99999abc" is reported as out of range, which still points at the right problem. X and Y must lie within ±`kMaxPanelCoord`. That is the same shared bound the scenario's `coords` check now uses instead of its local 8191. T must fit in 0 to 0xFFFFFFFF, a 32-bit tick.

The header gets two limits: a stroke may last at most `kMaxStrokeMs`, 60000 ms, and hold at most `kMaxStrokePoints`, 60001 points, which is a minute sampled at 1000 Hz. I check the point count at the top of the loop, before reading the point, so the error names the line of the point that goes over the limit. The time checks now compare `rel` as a `long long` against the previous point's `t`, so nothing wraps. `rel` is the time relative to the first point, which I now detect with `points.empty()` rather than a separate `first` flag. Only after all checks pass do I cast to `uint32_t` for storage. The missing `<Gesture>` element and the empty stroke keep line 0, since they have no single line to point at. The header comment should list every rejection so callers know what to expect.

Edge cases worth noting: a stroke whose first point has a large T is fine, because only the relative span is limited. Two points with equal times are allowed, because only a strictly earlier time counts as going backwards. A point at exactly 60000 ms is accepted, and one past it is rejected.

Tests should pin down a line number and a reason substring for each failure. That covers "12abc", an empty X, a missing Y, X one past `kMaxPanelCoord`, a negative T, T above 0xFFFFFFFF, times going backwards, a stroke longer than 60000 ms, point 60002, a bad UTF-8 byte, and malformed XML. They should also check that a valid file still loads with its times made relative to the first point.